The pass kernels (stb20, stb40, stb46) each carve their own views of the pass vectors (LAST, res0, rese, STUV, FEST, RES2, SKYM, MAXA) out of the shared work array, with lengths repeated at every site. The caller already holds those same vectors. Each kernel should work on exactly the vectors its caller gives it, so the lengths live in one place and the sharing is explicit.

Right now stb46 looks up kernel_state and work_array and builds res0 itself with wa.reals(ks.arrays.res0, ks.neq). When rec is positive and mode is at least 1, it also builds the LAST view for the reaction record. stb20 and stb40 do the same for their vectors. run_load_cases builds identical spans separately, so the same offsets and lengths are copied in several places and can drift apart. I am bundling them into a PassVectors built once by pass_vectors(ks) and passing it to each kernel. In stb46 that means taking the bundle as the first parameter and reading v.res0 and v.last.

The work array is still needed in stb46, because the member slot is still read from ks.arrays.member_slot. Every caller of stb46 has to pass the bundle; run_load_cases does, and stbli1 and any other callers still need a look. The record writes have to stay the same: rec gets the displacements and rec + 1 gets the reactions. A test should check that both records hold the same data as before for a linear load case.